The check that the renamer quietly exits when its first argument is not a usable folder lives in a separate test, apart from the main run table. It only confirms that the tool exits with code 0. It does not confirm that no window or box ever appears, or that no folder is touched. The "No" answer case also checks the tree by comparing its shape and scanning for digit-only names, not folder by folder. I want these silent-exit cases covered by the same table-driven run. They should be held to the strict standard of nothing shown and nothing renamed.

Today `AnyOtherFirstArgumentEndsSilently` starts the tool three times with its own sandbox: a file followed by a folder, a missing path, and an empty quoted argument. It waits up to 10 s and expects exit code 0. That proves the process ends. It says nothing about whether a window flashed up or a folder changed. Meanwhile `EveryCaseInOneTree` already builds a tree and snapshots it. It records which window classes the process created, collects boxes, and waits for the run to finish. That is exactly the evidence the silent cases deserve.

So I fold those three cases into `Rows` and mark them with a new meaning for `answer`. Zero already means "no question may come" and a positive value is the button to press. A negative value will mean the tool ends at once without any box. Each row gets the "tool" build, the "tree" root with a folder "a", and an argument built from the sandbox. For the file case that argument is `"*\tree\a\f.bin" "*\tree"`. This assumes the row setup writes an `f.bin` into each folder, which I still need to confirm. Otherwise that case degrades into a missing-path case. The question step must now run only when `answer > 0`, or a -1 row would sit waiting for a box that never comes.

The file-then-folder argument has two stars. The substitution currently replaces only the first `*`, so I turn it into a loop that replaces every occurrence with the sandbox path. Existing rows have at most one star, so they behave as before.

For the verdict, No and the silent rows share one branch. Both expect no boxes and every folder left as it was. Instead of the old shape comparison plus the digit-name scan, I want a per-folder check. In the setup loop I add each folder's name to `oldNames` when the row is IDNO or negative, just as stopped rows already do. Then I call `support::ExpectRenamed(before, root, {}, oldNames)`, which probably asserts that every folder in `oldNames` is still there under its old name and nothing else moved. I should confirm its exact meaning for an empty middle set before relying on it. The `before` snapshot is taken for every non-stopped row, so it exists for these rows too.

The window-class check sharpens too. A normal non-stopped run must have seen only the dialog class `#32770`. A silent row must have seen no window class at all, so the expected set is empty. This is the part the old test could not catch. The existing rules still apply: `run.finished` within 60 s and exit code 0, so the old exit guarantee is kept.

Edge cases: the empty `""` argument needs no star replacement, and the loop handles that naturally. The missing folder sits under the sandbox, so it cannot collide with anything real. Silent rows must `continue` before the failing-folder box expectations, which the shared branch does. What the test should pin down is that for each bad first argument the process exits 0 and creates no window. It also shows no box and leaves every folder in the tree with its original name. The No case should be held to the same per-folder standard.